The recompiler's register pool is too small. Today it holds six host registers: four V registers and R1–R2. Only the four V registers can carry guest words across a label, because calls into C keep those and lose the rest. Loops that work on more than a handful of guest registers therefore spill and reload on every iteration.

The pool should grow to use R3–R5 as well. Labels should be able to keep words in any pool entry. Values in the lost registers must still survive the calls a block makes. A branch that lands on a label whose assignment already matches should emit no join code at all.

Right now the pool is kMrecPoolRegs = 6: V0–V3 and then R1 and R2. kMrecKeptEntries is 4, so a label's mrec_kept_regs only describes the V entries. Its dirty field is a uint8_t, which is enough for four bits. kMrecNoKeptRegs is written as the literal {{-1,-1,-1,-1},0}. The restriction to V entries exists because a call into C keeps the V registers and loses the R ones. A word left in an R entry at a label would not survive a helper call somewhere in the loop body.

I want to raise the pool to nine entries, with R1–R5 after the V registers. I also want every entry to be keepable at a label. For that to be sound, the block has to protect the R entries itself around each call it makes. So I'll split the constant into kMrecCallKeptEntries (4) and kMrecCallLostEntries, and set kMrecKeptEntries to the whole pool. I'll add a save/restore pair. The save stores each entry from `first` on that holds a guest word or a constant into a call spill slot in mrec_state, optionally including scratch registers taken for the current instruction. It returns a bitmask so the restore reloads exactly those entries. The slot array has to be sized at 8 bytes per lost entry; a static_assert against mrec_state::call_spill will pin that. I prefer this to keeping R entries out of label assignments. Spilling only at calls costs a store and a load per call, while reloading per iteration costs on every pass through the loop.

With nine entries, dirty no longer fits in a byte, so it becomes uint16_t. kMrecNoKeptRegs can't stay a hand-written initializer of a fixed length. A constexpr lambda that fills guest with -1 keeps it correct however big the pool gets.

I'm also adding a loose bitmask. Some kept words are overwritten after the label before they are read. Sign-extending them on every path in is then wasted work, so join skips the extr_i for loose entries and assume marks them not extended. Any entry that is moved or loaded in a join is still extended.

For branches I want mrec_regcache_in_place. It answers whether the cache already matches the assignment, with nothing dirty outside it, so that a join would emit nothing and a branch can land past the label's loads. The check has to use the same conditions as join. A kept word must be held, not locked, and either extended or loose. Any PRIO_DIRTY entry must be a kept word whose dirty bit is set. In the mask helper I'll treat guest 0 as absent, as join already does with its reg <= 0 skip, because r0 never needs keeping. A related edit in the branch emitter asks for no particular extension on equality operands and uses the 32-bit compares. This matters because loose words may not be sign-extended.

Other code still needs a look. Anything that assumed the V-only kept range, the scratch allocation order, and the callers that emit C calls all have to be checked. The callers must now bracket each call with save and restore.

For tests, the scratch order should come out R5, R4, R3, R2, R1, then V3. The eviction test should loop over kMrecPoolRegs instead of assuming six entries. Each join case should check that mrec_regcache_in_place is true exactly when join emits nothing. That includes new cases: nothing kept and nothing dirty, nothing kept with a dirty word (a store), and kept equal to memory.